In the download window, right-clicking the download folder field or any of the hyperlinks brings up the window's general context menu instead of the usual menu for that control. Users lose copy/paste in the folder field and the copy-link option on links. Each of these controls should show its own native menu, as the news page already does.

DownloadWindow::OnContextMenu starts from the event object and walks up the parent chain until it reaches frame_. If it meets webView_ along the way, it skips the event so the news page can show its own menu. Every other control falls through to the window's custom menu. That covers folderText_ and the hyperlink controls, so their native menus never appear: the text field's cut/copy/paste and the links' copy-URL entry are lost. I can widen the existing walk-up test instead of binding separate handlers on each control. Matching folderText_ by pointer works because there is only one. There can be several links, though, so I'll use a dynamic_cast to wxHyperlinkCtrlBase, which catches every link without keeping a list. That needs wx/hyperlink.h included.

The walk-up also catches child windows of these controls, which matters if a platform builds the text field from an inner native child. A test should right-click the folder field and a link and expect the native menu, then right-click elsewhere in the window and expect the custom menu to still appear.